The --version report on a canon file counts lines that are not canon lines, and it does not say what is wrong. A file that is truncated, garbled or of another kind should be reported by its first fault, naming the line and the field. That report should match what the command line refuses when it reads the file.

Today CanonSummary holds eclipseCount, firstYear, lastYear and otherLineCount. summarizeCanon skips lines that are only blanks. It counts a line as an eclipse when isCanonLine accepts it and adds to otherLineCount when it does not. CanonText::read uses a different rule: it throws on the first non-canon line or on a year that goes backwards. So the two can disagree, and a count of "other lines" tells the user nothing useful about what is broken.

I will replace otherLineCount with an optional CanonFault from the new canon_check.h. The summary then runs the same CanonChecker that the reader uses, checking every line until the first fault, then calling finish(), so an empty file reports a fault too. The eclipse count and the first and last years come from the checker. The header has to include canon_check.h and revise its comments, and callers that printed otherLineCount need a look. The fuzzer should confirm that the summary finds the same first fault as a line-by-line check.